The four-neighbour error-diffusion path in DiffuseError is slower than it should be. For every pixel it reads the left, up, up-left and up-right errors back out of the two error rows, and it fetches the source pixel through the column sampler even when the source row has exactly as many columns as the target. This inner loop sets the speed of halftoning, so it should run faster. Output must stay bit-for-bit identical, whether the image is scaled or not.

Today the four-neighbour branch runs a loop over k from 0 to T. At slot i = k + 1 it reads err.current[i - 1], err.previous[i], err.previous[i - 1] and err.previous[i + 1], passes them to Pull4, and lets Decide write the stored error into err.current[i]. Every source pixel comes from own[walk.Next()], through a SampleWalker taken from colSample.Walk(0). The loop is a sliding window. Each step, the up-right value becomes the next up, the up becomes the next up-left, and the value just stored becomes the next left. Three of the four loads repeat work the loop has already done.

I plan to pull the row into a small template. It keeps left, up, upLeft and upRight in locals, seeded with left = 0, upLeft = previous[0] and up = previous[1], and loads only previous[k + 2] on each step. Source indexing becomes a callable, which gives me two call sites. When src.width == T, the index is simply k, so the compiler can drop the walker. Otherwise a lambda captures walk by reference and calls Next() once per column. That keeps the same sampling order, since Next() still runs exactly once per pixel in order. Seeding left with 0 matches the old read of err.current[0]. That is correct only if the error rows keep a zero guard slot at index 0, and I should confirm this in the context code.

The six-neighbour branch stays as it is. A test should run the four-neighbour kernel on a source as wide as the target and on a scaled source, and compare the ink and the error rows against the old per-pixel loop. It should include a single-column row and a row whose first column inherits upLeft from slot 0.